A right click on the preset map, or on one of its points, opens the map's rebuild menu while the button is still held down. The menu then takes that release, or on some window managers the next key or mouse move, as a choice of one of its items. The menu should open only once the button is released, so that nothing gets picked by accident.

Right now PresetMapButton::mouseDown notes whether the press is a popup-menu press. If it is, it calls onMenuPress straight away, and that call offers the map's rebuild menu. CPresetMapComponent::mouseDown does the same whenever the right button is down. So the menu appears under a pressed button, and the release that follows counts as a pick. Guarding inside the menu would be fragile, because sometimes the release never reaches the menu and a later key or move gets taken instead. I'd rather open the menu on mouseUp, when no button is held. The button already keeps menuPress_ and already ignores the drag and the release of a menu press, so I only move the callback into mouseUp and rename it onMenuClick.

The map needs its own menuPress_ flag, so that a menu press neither starts nor continues nor ends a morph. It should also use isPopupMenu rather than isRightButtonDown. The callback may delete the component, so nothing of it can be touched after the call. The test should check that the menu is still unanswered after the right-button down, and that the release then starts the rebuild.